When the host calls the plug-in back from inside a call the plug-in makes to it, the owner's window can hang. Clicking a page tab moves the "Save" parameter and asks for a display update. If the host answers by handing a song to this or another instance, idling the owner's window, or doing so on another thread under its own lock (as hosts recording automation do), the window freezes. The window pass must always return, then follow any song handed over meanwhile, with the open page kept and its tab still lit.

Today `beginSongPass` takes `songPassLock` and returns it inside the `SongPass`, so the owner's window holds that lock for its whole pass. `setChunk` takes the same lock, on the owner, when an instance hands a song over. The aim is that the window never sees half a song: the scale it rebuilds for and the records the push owes it come from one read between two passes. The trouble is that the pass calls the host while it holds the lock. Showing a page keeps the send in the song, which moves the "Save" parameter through audioMasterAutomate, and then it calls audioMasterUpdateDisplay.

A host may answer either call by calling the plug-in again. On the same thread, `setChunk` on the owner or on another instance reaches the owner's `songPassLock`. A nested `effEditIdle` reaches `beginSongPass` again. The mutex is not recursive, so the thread blocks on itself. If the host instead hands the song over on another thread that holds the host's lock, and then takes that lock in its answer, each thread waits for the other. No order of taking the locks can fix this while the plug-in holds a lock across a host call.

I can make the lock recursive, but that only covers the same-thread cases, and the pass then sees a song change under it anyway. I drop the lock instead. `setChunk` updates the model and `songRecordsOwed` under the model's access as before, and it also bumps an atomic `songsPublished` on the owner. The push still comes after that bump, so every device answer to it is drained after the count moved. `beginSongPass` reads the scale and exchanges the owed records under the model access, and it saves the count in `songOfPass`. `songHandedOverSincePass` compares the two. Nothing needs to block, so a host answering from inside any call is harmless. I also note on `ownership` that nothing done under it calls the host, since that lock has the same risk.

The cost is that a song can now arrive in the middle of a pass. The HID drain has to check `songHandedOverSincePass` before each report. When a song has moved on, it must leave that report in the ring for the next pass, which first rebuilds for the new song and then takes the reports in order. This needs a `peek` on `PacketRing` that copies the oldest packet without removing it, so the check can happen before `pop`. I want tests for `peek` on an empty ring and after a `pop`. I also want a connection test where the song changes after 0, 1 or 2 of three reports, checking what is left in the ring and that the reports still arrive in order.

In this file I add a host callback that answers exactly one armed opcode with an armed action. The test is parameterised over audioMasterAutomate and audioMasterUpdateDisplay and six answers: song to the owner, song to the other instance, the owner's window idled, a song then an idle, and each song case on another thread under the host's lock. The fixture's destructor disarms the callback so a later test never triggers it.

After a tab click, the idle that runs the pass sits under a watchdog, so a hang fails instead of stalling the suite. The test then checks that the answer ran. The window should reach the song's scale of 2, or stay at 1 when the only answer was an idle. The routing page should still be shown, with the "adv" tab still lit.